Several test files no longer match the project's formatting rules. Lines run past the column limit, namespace-closing comments use one space before `//` where two are expected, and a few statements are wrapped where they would fit on one line. Because of this, running the formatter over the test sources shows noise, and real edits get mixed with whitespace churn. The tests should match what the configured formatter produces, with no change to what any test does or checks.

The write-batch tests drift from the formatter in four ways. The `insert` helper builds an INSERT through `WriteTransaction::exec` in a single call that runs past the column limit. The `stampOf` lambda in `EachTableIsStampedOnceWhenTheBatchCommits` has the same problem with its `other.value(...).toDouble()` chain. The `EXPECT_EQ` in `AFailedAdditionLosesTheAdditionsAndKeepsTheBatch` goes the other way: it is split across two lines, but the formatter's limit lets it sit on one line. The closing `} // namespace` also uses one space before the comment instead of two.

The cause is plain. These lines do not match what the formatter produces. The simplest way to keep things consistent is to run the formatter and accept what it gives, not rewrap by hand. Hand wrapping would only drift again. So the lambda chain breaks before `.toDouble()`, the `exec` arguments continue under the opening parenthesis, and the short assertion joins back into one line. The other test files in the suite, such as the dataset, table-stamp and scheduler tests, need the same pass, so the whole directory ends up clean together.

Nothing changes in behaviour. The SQL strings, bound values, expected lists and comments stay the same character for character. Only whitespace and line breaks move, so no new test is needed. The check is that the existing tests build and pass as before, and that running the formatter again changes nothing.